Saving a macro set can write a file too large for the library's reader to load again. A set with many or long names then saves as if it succeeded but cannot be opened afterwards. If the file would be over the reader's size limit, the save should fail and any earlier file should stay as it was.

Today writeMacroFile checks readsBackEqual on the document. That only re-parses the XML string JUCE produces. It never looks at the byte size of the file as it ends up on disk, in UTF-8 with "\r\n" line ends. writeMacroFile then calls writeDocumentFile, which serializes the tree a second time. So a set whose names grow past maxReadableDocumentBytes passes the check, gets written, and later is refused by the reader. I want one function, readableDocumentText, that builds the exact file bytes, checks them against the limit, parses those same bytes, and returns the text only if all of that passes. writeMacroFile can then hand that text straight to replaceFileWithText. That way the text I checked is the text I write, with no second serialization that could differ.

The unreadableText result keeps its meaning and now also covers size. Because of the check order, an oversize set fails before the old file is moved aside or any leftover temporary files are cleared. replaceFileWithText still enforces the limit itself as a backstop. Tests should pin a document exactly at the limit, which must write and read back, and one byte over, which must write nothing and leave the previous file intact.